The sync window only offers two sources for the grid: "Free (Delay)" and "Tempo". So the program cannot follow a MIDI clock that another device sends to its input. Users who want Wondrousness on an outside sequencer's beat need a "MIDI Clock In" source. Its status line should say when no clock is arriving. A run started on it should play nothing until a clock comes, and it should still stop cleanly when asked.

Today the sync window's applyChoice picks ownTempo only for Source::Tempo and passes nullptr for Free. It always tells the clock output to follow ClockFollows::OwnTempo. I am adding a third source, ClockIn, as its own radio button after the tempo row. It hands the composer the incoming clock from the window's parts and switches the clock output to relay that clock rather than make its own. A switch over the source keeps the three cases explicit instead of growing the ternary. The status line for an outside source needs three states: no signal, stopped with a bpm, and running with bar and beat. I factor that into a helper that later outside sources can reuse.

The window's test has to change. The list of source choices now includes "MIDI Clock In" between "Tempo" and the grid divisions. I also want a test for the no-clock case. Clicking the new button should show "MIDI Clock In: no clock". A run must then hold: the host should keep yielding until Stop is clicked on the twentieth yield, and nothing on the wire may be a note-on with nonzero velocity. That check pins down that a missing clock means silence, not a fallback to the own tempo. The relay side in the clock output and the input tracker are separate pieces that need their own check.